The eye-frame weights source has drifted from the project's formatting style. Several lines, including the eyeFrameWeights signature and the calls that allocate the feather scratch and feather the weights, run past the column limit. The closing namespace comment also has one space before the `//` where the style wants two. The file should be brought into line with the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The code is correct as it stands. eyeFrameWeights resets the record, returns early on missing points or an empty rect, and otherwise allocates a width-by-height scratch buffer from the engine allocator. It feathers the weights with a radius taken from the frame's half width, clamped between 1 and kFeatherMost, and reports kResultNoMemory when the scratch allocation fails. The only problem is layout. The signature and the two long expressions overflow the column limit, and `} // namespace` uses one space.

I'll rewrap rather than restructure. The parameter list breaks after `image`, with the continuation aligned under the opening parenthesis. The allocatorAlloc call moves onto its own indented line inside the static_cast. The featherWeights arguments wrap before `radius`. I'll leave the arithmetic, the clamp, the null check on scratch and the unconditional allocatorFree alone, so the tokens are identical and only the whitespace differs. The declaration in the header gets the same wrap, and related eye and under-eye sources are probably reformatted along with it, so the style stays uniform. A line that is still long elsewhere is worth running through the formatter afterwards. No new test is needed beyond a clean build, the existing tests producing the same outputs, and the formatter's check mode reporting nothing for this file.